RiskPanel has a private member, clearBand, that only forwards to widgetprops::clearColours. It adds a declaration, a comment and an extra hop, and gives the reader nothing that applyBand or the shared colour helpers do not already make clear. Remove the wrapper, keeping panel behaviour exactly the same.

Today clearBand(QWidget*) does nothing except call widgetprops::clearColours on the widget. applyBand, by contrast, works out back and fore colours from a risktexts::Band before calling widgetprops::setColours, so it earns its place as a member. clearBand does not. I could keep it and move its header comment ("a risk shown without a band") onto the call sites. But that intent is already carried by the conditions around each call: !m_v.ultrasoundEntered, and clearSerumRows. So I'll call widgetprops::clearColours directly and delete both the definition and the declaration in the header.

Every caller has to switch: clearSerumRows, both branches in integratedRefresh, and nuchalRefresh. The nuchal rows are iterated as QWidget* and the serum rows as QLineEdit*. Both already compiled against clearBand's QWidget* parameter, so clearColours should accept them the same way. That is worth a quick check. I should also grep for any remaining clearBand references. Behaviour is unchanged, so the existing tests should pin that rows lose their colours when ultrasound isn't entered or the serum rows are cleared.